The name of a clock error (for example "ceBadRecord") is written out by two separate local switch statements. One is a file-local helper in this source, and the other is a test's own copy, which returns "?" for an unknown value where the first returns "". Reports and logs should get one shared name per error, so these two copies cannot drift apart.

This file has a file-static `ClockErrorName(TClockError)`. It switches over ceNoError, ceClockDisconnected, ceClockEmpty and ceBadRecord and falls back to an empty string. The record fault test keeps its own `ErrorName` with the same cases, but its fallback is "?". Both copies encode the same knowledge, their fallbacks already disagree, and adding a new error would mean editing both. The header already declares the other enum-to-text helpers, `ProtocolToStr` and `ClockTypeToStr`, so I am declaring `ClockErrorName` there beside them. I keep the `const char*` return so existing callers here need no change. The definition goes with those helpers.

Once that is in place, I delete the local copy here, because keeping it would clash with the now-visible declaration. The test drops `ErrorName` and calls `ClockErrorName` directly. Its expected strings only cover the four named errors, so the change in fallback should not matter to it. A test should pin down the exact name returned for each of the four values.